When korva saves a project and its three images while the shell has a file-size limit (ulimit -f) set below an image's size, the save should not be cut off midway. Today it is unclear whether the program is killed partway, leaving temporaries behind, or ends in a way the user cannot make sense of. A failed save should exit with status 1 and name the reason, "File too large", for the file concerned. It should leave the old project and images byte for byte as they were, with no stray files.

The failing-writes test runs each case with a preload library that makes write, fsync or rename fail with EIO after a given number of calls. It checks that the status is nonzero, that the output contains "\": Input/output error", that the demo files match their snapshot and that the directory's names are unchanged. That covers I/O errors we inject ourselves. It does not cover a real kernel limit. With ulimit -f, a write past the limit raises SIGXFSZ, and by default that signal kills the process. The save never reaches its cleanup, so temporaries can remain and no message is printed. The fix on the program side is to ignore SIGXFSZ at the start of main, so the write returns EFBIG and the existing error path reports it and removes its temporaries.

In the test I add a case {"build", "ulimit", 0, 0}. For it, the command prefix is "ulimit -f 256;" instead of the LD_PRELOAD environment. The comment on the fail field says 256 blocks is below an image's size, so the first image write should hit the limit. after and times mean nothing for this case, and the prefix branch ignores them. The expected text then becomes "\": File too large". A real limit tests the true signal-to-errno path, which no preload can imitate.

I also tighten the status check from any nonzero value to exactly 1, for all cases. A death by signal would show up as some other nonzero status, and the old check would have passed it. Requiring 1 pins down that the program ended through its own error handling. The snapshot and file-name checks stay as they are, so every case, including the new one, must leave the old files whole and no temporaries behind.